Pushing a hinged pile's head out to larger deflections (for example to 30 in) goes wrong near the point where the lower hinge passes between two nodes. Around 6 in the lateral Newton iteration creeps and does not converge well. The run should converge there and give head shears that agree with an independent finite-difference solve of the same discrete pile.

In LateralNewton::descend, a flat step (a hinge state) goes straight to energy_search after the cut count is chosen. When two neighbouring hinges carry the axial force and the iterate moves between them, the tangent becomes indefinite. The Newton step then points uphill in energy, no fraction of it keeps the residual down, and the secant search creeps. Adding more cuts would not help, because the direction itself is bad.

My plan is this: when flat is true and energy_slope(W, t) is not negative, I reset to the start with state(0) and ask descent_direction whether the tangent has a descent direction. This is the same test that stands applies to the closed state. If it has one, I move the pile along that direction to its least energy, call leave(), count the iteration in k_, set state(trial) and return kOpen. If it has none, the elimination has already overwritten the Jacobian and the step, so I rebuild both with state and direction before falling through to energy_search. Any status failure returns kStatus, and a failure in direction returns kBroken. A step that already descends never takes this path. The test should add a 30-in run with 11 points and check its head shears at 2, 4, 6 and 8 in against the independent values, including 12761.38 lb at the 6-in crossing.